Opening the menu wizard is slower than it should be because every page builds all of its controls up front, including pages the user may never reach. The wizard should open having made only the first page, with each later page made when first shown. Tab order, heading fonts and the wizard's size must behave as they do today.

Right now each page, CWelcomePage, CTemplatePage, CGeneralPage, the style pages, CItemPage and CHTMLPage, makes its controls in its constructor. The sheet creates all eight, so every control exists before the window opens. Create only draws the picture and runs OnInitDialog once. I'll move each constructor body into a virtual BuildControls that a new Build runs once. Build also makes the frame: the heading, the picture and the line. The heading label no longer exists at construction, so the page has to keep its heading text in m_strHeading. Create calls Build if needed, and SetActivePage builds the page while it is still hidden so its controls appear along with it. Anything else that touches the controls of a page that may not be built yet, such as data exchange or Store, still needs a look.

Three side effects need handling. First, Tab order. Controls made after the sheet's buttons would land behind them. So the welcome page is built before the buttons exist, and later pages report through PageBuilt, which puts the buttons back after the page's last focusable control. Second, the bold heading font. The welcome page currently sets it in OnInitDialog and then calls ApplyTitleFont. It should set m_fontTitle in BuildControls instead, and each later page takes that font when it is built. Third, size. Unbuilt pages have no size, so the stack needs to keep the size of the largest page. Tests should check that only the welcome page is built after the sheet is constructed, that visiting a page orders its controls before Undo through Help, and that later headings are bold.